Importing a vCard file that holds many cards is slower and messier than it needs to be. The automation model can fill a contact item only from a path, so the importer has to cut the file into cards and write each one to a file of its own before importing it. We want the in-process session to accept a card read from its bytes ahead of time, on another thread, with no file written for it. The result and the errors must match what importing a file of the same bytes gives. Components that can only import files should keep working as they do now.

Today ContactItem offers only Import(path, format). The import run cuts a multi-card vCard file into cards and writes each card to a file ahead of its import, cleaning those files up if the run stops early. That costs a disk round trip per card, and parsing happens on the calling thread inside Import. For the in-process session there is no reason for the file: the bytes are already in memory. I can't simply add an Import(bytes) overload, though. Parsing would still happen on the model's thread, and I want it done ahead of time by a worker while the model calls go on.

So I am adding an opaque ReadCard handle and a CardReader that turns bytes into one. Session::Cards() hands the reader out. Read must be callable from any thread and must never throw. Whatever is wrong with the card, such as being too large or holding no BEGIN:VCARD, is stored in the handle and thrown by the Import that takes it, so errors surface in file order with the usual "Cannot import <name>: …" text. The name argument stands in for the path. The default Cards() returns nullptr, so sessions that import only files keep the file path unchanged, and the importer has to check for that. Import takes a shared_ptr to const: the item keeps the card unchanged for its lifetime, and the caller can free it on the reading thread once the item is gone. The in-process side needs the file parsing factored out so both imports share it, and the item must hold either its own card or a borrowed one.

A test should read cards on another thread and import them. A plain card must match a file import of the same bytes field for field, and a group card must become a distribution list. A card with no vCard must fail with kCorruptData and its name in the message, and a later Save of that item must fail too.